The headless display interface asks every display server to do jobs only a test display needs: tracking OLE init/uninit balance, watching a module's live native objects, and answering a live "which buttons and keys are down" query. A real X-backed display has no OLE and no honest way to answer that query. The interface should cover only what a real window system provides. The bookkeeping should stay with displays built for checking, and pointer state should arrive with each event.

Right now the backend calls straight into headless::DisplayServer for three things. createFrameWindow calls server->watchObjects(&backendObjects). initializeOle and uninitializeOle call server->changeOleBalance with +1 and -1. mouseButtons forwards to server->mouseButtons(). That forces every server, including the X one, to implement OLE counting and object watching, which mean nothing there. The live button query is also redundant once WindowEvents::buttonPressed, pointerMoved, buttonReleased and wheelTurned each carry the InputFlag state. So I am dropping mouseButtons from this backend, from the platform interface and from the Win32 backend. Callers will have to read the state from the event instead, and I still need to find each one. The counting hooks move to a per-window probe that only a checking display sets.

I am not giving the X server empty no-op overrides. Those would keep the interface misleading. A null probe is the clear signal that nothing is counted. The OLE functions now guard with window && window->probe, so a null window and a window without a probe both do nothing. createFrameWindow already returns early on a null window, so there it only needs the probe check. Tests should check three things. A checking display's OLE balance goes up and back down to zero across a paired init and uninit. Its object watcher is registered when a frame window is made. On a display without a probe, both calls do nothing.